When a file operation fails, the error gives only a bare number, such as "Failed to remove file X (error 13)", which tells users nothing. The engine's own download journal and the installer's manifest cache can also be reached through symbolic links or junctions, and the engine's files should never be written or deleted that way. Separately, a path the file system cannot hold (an over-long folder or file name, an over-long whole path, or a name or character Windows refuses) only fails partway through writing. Errors should name the system's reason, links in the engine's own folders should be refused, and uncreatable paths should be reported, naming the part at fault, before anything is written.

Today RemoveFile, RenameFile and ReplaceFile, and the directory helpers next to them, put the raw error code into their messages as "(error %d)". I am switching them to the system's text via ErrnoText, so the messages become "...: %s", and I am updating the header comments that quote them to match. For the download journal, ChooseDownloadPath currently calls CheckStaysInsideRoot, which still allows a link as long as it resolves inside the root. The journal belongs to the engine, so any link in it is wrong, wherever it leads.

I am declaring IsSymbolicLink, which on Windows counts any reparse point (a junction included), and RefuseLinksBelowRoot. The second walks the path from rootDir down to absPath and throws "Path %s is a symbolic link" for the first link it finds, checking only the directories that exist. I am keeping it separate from CheckStaysInsideRoot, because user-managed zips may still legitimately sit behind links that resolve inside the root. The manifest cache gets the same treatment: the whole cache directory is checked before it is created, and each numbered file is checked while the cache is scanned.

WhyNotCreatable returns an empty string when a file could exist at the path, and otherwise a reason naming the part at fault. It covers a folder or file name too long for the file system, a whole path too long for the system, and names or characters Windows rejects. It creates nothing, so callers can vet every name before writing the first one. ChooseDownloadPath reports a problem as "Cannot download into %s: %s".

Tests should pin down several things. A link or junction anywhere in the journal path must be refused, even one that points back inside the root. Directories that do not exist yet must not trip the link check. An over-long single component must be blamed by name rather than reported as the whole path. Reserved Windows names must be reported.